The drive cleaner and the internet cleaner each carry their own copy of the "no junction, link or mount point between a file and its walk's root" check run before deleting. The copies already drift apart. I want one shared check that both cleaners use, so a fix lands in one place.

Today TDriveCleaner keeps walkRootsUpper_ and linkFreeFolders_ and has its own PathPassesNoLink. That function climbs from the file's folder upward and asks each folder for its attributes, naming it without a trailing backslash. It caches the answers per deletion and stops at a walk root or the drive root. TInternetCleaner has a near copy, built on different helpers: UpperCase versus UpperCased, and GetFileAttributesW versus OwnAttributes. I'm replacing both with a LinkFreePaths member that holds the walk roots and answers Passes(path). The cleaners will call ClearWalkRoots when a search starts, AddWalkRoot while walking and ForgetAnswers when a deletion starts.

In this file, Search clears the roots and SearchRoot adds them. Root upper-casing is left to the helper, which takes both plain folders and already upper-cased ones. It must store roots with a trailing "\". It also has to keep the two-character drive case, such as "C:", which is asked with a backslash added. A test should pin down three things: a reparse folder below the root fails the check, one above the root is ignored, and cached answers reset on ForgetAnswers.